The tube-side coefficient is assembled by hand in two places: the tube-side step and the dry-coil re-rating loop. The copies have already drifted, since the dry-coil one never refreshes the flow area. Both paths should compute and store tube-side results identically.

Today TubeSide fills a TubeSideInput from the state: CoolingFlow, circuits, TubeID, TubeCode, MeanFluidTemp, fluidCode and fluid. It calls CalcTubeSideCoefficient and copies back tube, FlowArea and FluidVelocity. RateDryCoil repeats the same block after evaluateProperties but copies back only tube and FluidVelocity. Any future change to the tube-side inputs would have to be made twice, and the two copies already differ. I'm moving this into a State member next to evaluateProperties, since it only reads and writes state fields, and replacing both copies with a call to it.

The one behavioural shift is that the dry-coil loop now also reassigns FlowArea. That matters because the dtGiven branch later divides by s.FlowArea. Tube geometry doesn't change inside the loop, so the value is probably identical, but I want to check that CalcTubeSideCoefficient's FlowArea depends only on TubeID and circuits. A test should pin down that wet and dry ratings, including the dtGiven velocity, match the results from before the change.